The test suite is growing slow and repetitive. Several tests rebuild the same projects and check the same outcomes that other tests already cover. The coordinates option tests are one example. I want the redundant cases trimmed so each behaviour is pinned in one place, while the distinct checks stay: the option parsing and a faulty coordinates file reporting its line.

Right now the coordinates option tests do three things. They parse the option only beside the matrices. They run a full LoadNetwork on a matrix import with a coordinates file, checking ApproxCoordsGiven, ApproxCount, PointX(1), PointY(2), and the 0.0 of a fixed point the import adds, then load again without the file. And they check that a faulty file stops the load at its line. The middle test is probably the costly, overlapping one. It sets up the whole import just to read back values that the loading path is probably already checked for elsewhere. The same clean-up touches the project-file, design-driver and import-dialog tests, so this is one pass across the suite, not a local fix.

I am dropping that whole test rather than shrinking it, because the parsing and error-line tests are the parts unique to this option. Before it goes, I still need to confirm that some other test covers two cases: the coordinates really landing in PointX/PointY, and ApproxCoordsGiven staying false when no file is given. If neither is covered, the test should stay. After removing it, the Matrices helper and ScriptedInteraction must still be used by the remaining faulty-file test, so the includes can stay.